When our gRPC layer or node agent starts, it always takes over gRPC's process-wide log sink. A host process that embeds the library and wants gRPC's log for itself loses it. The host needs a way to decline this before it creates a layer or agent. bkctl should keep routing as it does now.

Right now the header offers only RouteGrpcLogs. It is process-wide and idempotent, and both GrpcLayer::Create and NodeAgent::Start call it unconditionally. Nothing lets an embedding process say "leave gRPC's logger alone". I want a process-wide switch that defaults to allowing the routing, so current behaviour is unchanged. I also want a RouteGrpcLogsIfAllowed wrapper for the layer and the agent, while bkctl keeps calling RouteGrpcLogs directly. I prefer this to a per-layer option, because gRPC's sink is global and one flag on one layer would not stop another layer from routing. The flag is an atomic, since any thread may call it.

Declining cannot undo a routing that is already installed, because the once_flag has fired. The header has to say this plainly, and say that the decline must happen before any layer or agent is created. Tests should check three things. The default is true. After SetGrpcLogRoutingAllowed(false), starting a layer leaves gRPC's log function untouched. A routing that is already in place stays after a later decline.